The code under core/ sits in directories such as location/, bytes/ and tables/, but everything is still declared in one catch-all `model` namespace. Because of that, a call like `model::settings::kSection` gives no hint where it lives. Each piece should be reached through a namespace that matches its directory, and the program should behave exactly as before, with window placement and remembered settings unchanged.

The window placement code reaches the settings store and its keys through `model::SettingsStore` and `model::settings::kSection`, `kWindowGeometry` and `kWindowPage`. The header it includes already lives under core/location, so the namespace and the folder disagree. This is one part of a wider rename, and the same mismatch shows up elsewhere. `fileNamePart` comes from bytes. Team counts, `EditorModel` and the cockpit conversions come from tables. The settings store and its key constants belong in `location`. Here I only swap the qualifier in `windowPlacementValues` and `restoreWindowPlacement`. The logic stays as it is: the base64 geometry, the off-screen check that falls back to `centreOnScreen`, and the loop that matches the saved tab by its text.

I could have added a namespace alias or a using-declaration so `model::` keeps compiling. That would hide the mismatch instead of fixing it, so I am qualifying every use in full. The declarations and definitions have to move together with the callers. That means the `Editor` constructor and `saveVirtualCam`, the remembered-path helpers, `FieldReactions`, and the window placement test. Some long lines will need rewrapping. The stored section and key strings must not change, or existing users would lose their saved geometry and page. The current tests do not cover this, as they write and read through the same constants: a window closed normally or maximised reopens the same way on the Slots page, and damaged or off-screen values still open within reach.